Batch command-line options reject full-width input that the on-screen fields already accept. A number typed with full-width digits fails the range check. A coordinate pair separated by a full-width comma reports "expects X,Y". Users on Japanese input methods get errors for values the GUI takes. The command line should read these the way the fields do.

Today `wholeNumber` trims the text and calls `toLongLong` on it. Full-width digits therefore never parse, and the option is rejected. The pair lambda in `readOptions` splits only at an ASCII comma, so "１２，３４" has no separator and returns the "expects X,Y" message. The field side probably already normalises through `toHalfWidth`, as the new field reader does. I want the command line to share that helper rather than write its own digit mapping, so both paths agree. I normalise before trimming, so full-width spaces are handled too, if the helper converts them.

For the pair, I don't normalise the whole value, because each half goes to its field as typed. I only look for U+FF0C alongside the ASCII comma and split at whichever comes first. A test should pin down these cases: full-width digits accepted, full-width digits still checked against `low`/`high`, a full-width comma splitting a pair, mixed separators splitting at the earliest one, and a value with neither separator still producing the error.